The action executor's tests have grown repetitive. Moves-before-trashes ordering, passing over actions that are not pending, and a run stopped partway are each set up in a separate test, and none of them checks that a stopped run can actually be finished from its journal. The crash test hand-rolls its own loop over crash and power-loss points, with its own failure messages. I want one scenario that covers ordering, counting of non-pending actions, and resuming an interrupted run from the journal. I want the crash sweep to use the shared crash-point machinery, so these tests are shorter and test what matters.

Today there are three tests that overlap. MovesRunFirstThenTrashesWithProgressJournalAndActivity runs four actions and checks progress positions, journal contents and activity. ActionsThatAreNotPendingArePassedOverButCounted uses a plan with one action already marked done and checks the positions 1 and 3. AStopAfterTheThirdOfFiveActionsLeavesThemInTheJournal throws at position 4 and inspects the journal. None of them hands the journalled plan back to the executor. Resuming is the reason the journal exists, so the most important behaviour goes untested.

I'll fold all three into one scenario with five files. The plan is trash A, move B, trash C, move D, trash E, and E is marked skipped with "Changed since the scan.". The total seen by the progress callback is then 5. The journal's pending count at each call becomes 5 - position, because the skipped action is never pending. The callback throws SimulatedCrash the first time it reaches position 3, and only the first time, using std::exchange on a flag. Progress fires before the action runs, so A is still in place when the crash happens, while B and D are already moved. After the throw, exactly one plan must be in the journal. I then run that loaded plan through the same callback.

What the test should pin down is the call sequence: B at 1, D at 2, A at 3, A at 3 again, C at 4. The resumed run must not call progress for the already-done moves, yet A and C keep their original positions. That shows done actions are passed over but counted. E never reaches the callback at all. The result's fifth action must equal the original skipped one unchanged, and the journal folder must end up empty. The existing checks on result URLs, trash contents, out/D.txt and the activity file's order and sizes stay as they are. I move the empty-plan check, whose callback must never be called, to sit at the end of this test. The old pass-over test's separate activity-count check goes away.

The crash test currently nests a loop over powerLoss and an ever-increasing crash count. It builds its own "when" string and breaks when a run finishes without crashing. That pattern probably recurs in other crash tests, so I'll express it with atEveryCrashPoint, whose CrashPoint arms the fault-injecting file system and describes itself through when(). A small crashes helper turns the try/catch into a bool, and the lambda returns that bool so the sweep knows when to stop. I need to confirm these helpers exist in the test support with exactly these semantics. That includes covering both plain crashes and power loss, as the old loop did, so the sweep isn't weakened. The assertions stay the same: every file is whole in at least one of its two places, and whatever the journal or activity store calls done exists, with trashed items recording their origin. I'll hoist the single real file system out of the whole lambda instead of creating it twice.

The long list of individual using-declarations for ordane::testing becomes a single using-namespace. Operation is then spelled as FaultInjectingFileSystem::Operation. Nothing in the file should clash with names from that namespace, but I'll check that resultURL in the anonymous namespace doesn't collide.

One subtlety is the journal-count expectation during the resumed run. At position 3 in the second pass, the journal holds the plan loaded from the first run, with B and D done. 5 - 3 = 2 pending still holds, so the same callback serves both runs. The "both moves done before the first trash" check also holds on resume, because D is already in out/ and A is still in in/.